In buildFolder, restoring folder timestamps and permissions still has to handle the deepest folders first. The loop relies on walking the folder collection backwards, and that probably no longer works with the collection's type. The pass must keep working without depending on reverse iteration.

The final pass in buildFolder walks `folders` with rbegin/rend. For each entry it sets the stored mtime through utimensat if `times` holds one, then applies chmod with the saved mode minus `mask`, and throws runErrorFromOs on failure. The order matters. Children must be finished before their parent, so that touching a child does not bump the parent's mtime again, and so that a restrictive parent mode is applied only after its children are done.

I copy the entries into a vector of (name, mode_t) pairs, reverse it, and loop with structured bindings. This works for any container that has forward iteration, and the loop body stays the same. The approach assumes the forward order of `folders` still puts a parent before its children. That is true of a sorted map, but I need to check it against the container's real type. A test should pin down that a nested folder ends up with its stored mtime and mode, and that its parent keeps its own.